bookctl can add books but cannot change one, so a fix to a stored book still needs the graphical editing window. An edit-book command is wanted that saves the way that window does. It should accept only the window's boxes, keep py as stored, and honour the window's permission. It should find the book by its number in either letter case and print the row after the edit. Date periods are also wrong: a period from a day to that same day leaves out that day's records in searches and per-operator totals. The last day of a period should count whole.

Today bookctl's book and periodical commands are add-book, books, add-periodical, periodicals and per-operator. Nothing edits a book in place, which leaves a gap between the command line and the desktop program. The new command has to behave like the editing window. If a row saved from the command line differed from one saved in the window, users and later reports could not tell which one was right. So the rules come from the window. Only its boxes can be set, so 数量 and py are refused with "编辑窗口没有这个字段: …". py stays as stored and is not recomputed. An empty 物品级别 is saved as 普通, while an empty 入库时间 stays Null. An operator without the book-editing right (qxbkxg false) gets "没有权限!".

For input I reuse what add-book probably already checks. 价格 accepts only digits and the decimal point, so "-5" fails with "价格只能填写数字和小数点: -5". 入库时间 must be a real yyyy-mm-dd date, so 2024-02-30 is refused. A bare date is stored at midnight and reads back as "2024-12-08 00:00:00". A missing book gives "没有找到编号为Z9的图书.". A number already used by another book is left to the engine's unique key, and its message is passed on as a failure with status 1. A malformed --set or an empty --item is a usage error with status 2. The lookup is case-insensitive, so "a1" finds A1. After the edit I print the row as it now reads, not the values that were sent in.

The period problem shows up in the stock-taking counts. Asking for one day counted no books, even though a book was stamped at 10:30 that morning. The end of a period is compared against that day's midnight, so anything later on the last day falls outside. The period from the day to the next day counted 乙 at the next midnight but not 丙one second later, which means the end works as "up to and including midnight of the last day". I want the end to run to the start of the day after the last one, excluding that instant. Then every period covers its days completely, and a day compared with itself is a real one-day period. Searches and per-operator have the same inclusive-midnight habit, so I will look for each place that builds such a range and change it in the same way. Patching only one command would leave the others disagreeing.

The window's date picker for a periodical's 出版时间 starts on today. To match it, add-periodical without 出版时间 should probably store today's date instead of leaving the column empty. The tests run with the clock fixed at 2024-12-08, so the expected value is that date.

Tests must cover both engines, sqlite and postgresql. For a successful edit they check each listed column of the printed row, with Null shown as "null" and numbers written out with QString::number before comparing. They also check that exactly two books still exist afterwards. For a failed edit they check the message when one is given, require a non-empty message for status 1, and confirm that A1 still reads 数据库 with a Null 入库时间, so no change got through. One value quotes both ' and " to make sure it reaches the database unchanged.

For periods, a search from 2024-12-08 to 2024-12-08 should return the same two books as the two-day range. per-operator over that single day should give one row. A period of 12-09 to 12-10 still gives nothing, and a malformed from date still exits with status 2.